Undo snapshots are taken at every edit, and writing each one costs more than it should, so editing feels slow. Taking a snapshot should get cheaper. Every character of a name must still survive an undo, including line breaks, carriage returns, tabs and closing brackets.

Right now, saveState writes the controller tree through a QXmlStreamWriter wrapped in StreamSink and then compresses the text with qCompress, all on the user's thread. For a snapshot that is taken at every edit, the writer's bookkeeping costs more than the content itself. I want a sink that appends compact XML straight into the QString. It needs a stack of open tags, and it needs to track whether the last start tag is still open, so that it can emit "/>" for an empty element. The sink goes next to DomSink and StreamSink in the header and plugs into the same XmlSink interface, so vyx->write does not change.

The catch is attribute escaping. Besides &, <, > and ", the sink has to write \n, \r and \t as numeric references, because a reader normalises them to spaces. It should take the fast path when nothing needs escaping. I am also splitting saveState into stateText and packState, so the history can pack snapshots on its own thread. The test should add a name with \r\n, tabs and "]]>" and check that it comes back exactly.